When the program quits while the login window is open, the window treats being closed as the user leaving it without signing in. It logs "未登录，先进入主界面" and tries to enter the main program during shutdown. A quit should close the window quietly, and a later close by the user should still enter the program as it does today.

Today windowWillClose in LoginWindowController calls onEnterApp whenever m_isHidingOnPurpose is false. A quit closes every window first, so the login window's close handler runs like any user close and enters the app on the way out. Setting m_isHidingOnPurpose from outside would mean every quit path has to know about this controller. I would rather have a process-wide watch that records when the application is quitting, installed from the controller's constructor, and have the close handler skip onEnterApp while that flag is set. The watch itself lives in a new ui file that still needs writing. Its flag must go false again once the event loop ends, or later user closes would be swallowed too.

The unit test should show the window, quit through QCoreApplication::quit inside exec, and check that the window is hidden and entered is still 0. After that it should show and close the window again and expect entered to be 1. The product-flow test for a second launch should also stop the program and confirm the log never contains the "未登录，先进入主界面" line.